When a section screen advises a local train ("普通列車にしましょう。"), callers only get a yes/no flag plus fixed wording kept in the pricing header. They cannot tell why: both ends reach the same stop, or the stops lie the wrong way round. Callers need that reason, the wording should live with the other screen words, and a chosen section whose two ends are the same stop should be recognisable as one with nothing to charge.

Today `SectionPreset` carries only `adviseLocalTrain`, and the header defines `kLocalTrainAdvice` as a `string_view`. `presetExpressSection` sets the flag in the backward direction when `from <= to`. That covers two different cases: an equal pair, where both ends come to one stop, and a reversed pair, where there is no stop between. `presetMarineSection` advises only when `from == to`. The enquiry code is moving its messages into a words module, probably keyed by message ids, so a literal sitting here no longer fits. I drop it and, in its place, record why the advice is given.

I keep the bool so existing readers still work, and add a `LocalTrainWhy` enum that each preset fills in. Express distinguishes `SameStop` from `NoStopBetween`. Marine can only produce `SameStop`. One edge case: -1 == -1 counts as the same stop, so two empty lists advise a local train too. I also add `sameSectionStop` so the screens can refuse a user-chosen section with equal ends, including the both -1 case. Tests should cover both express reasons, the Marine equal case, and `sameSectionStop` on {-1,-1}. The string_view include goes.